Blocks that keep their state inside the block's work memory can end up using a layout that is too small. Examples are the text and parameter objects and anything set up through the shared init helper. When a block has too few inputs, texts, float parameters or work words, the code still reads and writes past what was allocated. Such blocks should be refused instead, so that malformed configurations cannot corrupt neighbouring memory.

Today initObject only asks FB_CurrentLayout for the layout and then resets BLK_WorkState<State> in place. The get() helpers on TextObject and ParamObject check nothing beyond the block type. A block can have the right type but a layout with fewer analog inputs, texts, float params or work words than its state and accessors assume. Everything after get() then indexes past the end. The clean fix is to make get() itself the single gate. It rejects the block unless the layout holds at least TXTOBJ_IN_MAX analog inputs and one float param for text objects. For parameter objects it needs at least PAROBJ_IN_PAGE analog inputs and PAROBJ_TEXT_SUFFIX texts. In both cases workWords must cover BLK_WorkWordsOf the state. initObject gets the same workWords check before it touches the state.

I prefer this to scattering bounds checks at each call site, because every user of get() is then covered at once. UserPage and MessageBlock follow the same pattern. For the message block, that lets the ad hoc checks in OP_VmsgCompose and FB_VMSG_Run go away, and FB_VUSER_Init is routed through UserPage::get. Those thresholds compare with "<", so a count equal to the constant passes. Whether that off-by-one matches how the indices are used still needs a look. Tests should feed each block type a layout one unit short in each dimension and expect refusal. They should also check that a layout of exactly the minimum size initialises and runs.